In the prize list, a prize whose discount field is not a sane number (for example "-12.3456789", "abc", or "55") currently makes the whole answer get refused: the list shows words instead and draws none of the prizes. That is too harsh, because the discount is only an extra detail and the prize itself is still valid. The wanted behaviour is that such a prize is still listed, with no alert and nothing impossible drawn. Only the bad discount is left off, and no "…折" text appears for it.

Today the test UnusableAnswersEndInWordsAndDrawNothingImpossible treats a negative discount the same way as a broken price or an empty data object. The answer is refused as a whole and the list draws nothing. That follows from the list's parsing, which probably validates the discount alongside the amounts (surpries_price, mall_price) and rejects the entry when any of them fails. The discount is different from the amounts, though. A prize without a usable price cannot be shown sensibly, but a prize without a usable discount can be shown by just leaving out the discount label. So I want the discount check to stop failing the entry and only suppress the discount text. The parsing or cell code in the controller needs a look for that, and it is outside this test.

A softer alternative would be clamping or rounding the discount. I reject that, because showing "55折" or a clamped value would state something the server never meant. Drawing nothing for the discount is the honest choice. The cases worth covering are a negative long fraction, a non-numeric string, and an out-of-range "55". The last is interesting because it parses as a number but is not a meaningful discount.

For tests, I move "discount negative" out of the refusal list. I add a test that loops over those three values using SCOPED_TRACE. For each value it checks several things: the table gets exactly one row in section 0, no AlertView is visible, BadAnswers::impossibleTexts is empty, and no visible text contains the raw value followed by "折". After each value it pops the controller so the next iteration starts clean. The refusal test keeps the price cases and the empty object.